The app gives users no way to move their tasks in or out, whether to another account, another calendar program, or a spreadsheet. The import/export feature needs to be reachable from QML. Tasks that arrive by import should also get due reminders, just like tasks created by hand.

AppServices currently builds auth, the task service and the notifier, and wires dueTimesChanged into NotificationService::checkDueTasks. Through publish it exposes auth, taskModel, taskService, dbPath, settings and notifier to QML. The iCalendar and CSV transfer logic exists as TaskTransfer, but nothing creates it or exposes it to the UI. My plan is to add a TaskTransfer member that takes the DbManager, &m_auth and &m_tasks. I will declare it after m_notifier so the initializer order matches the declaration order. I will publish it as "taskTransfer", and I will update the header comment that lists the context property names.

Reminders are the less obvious part. An import probably writes rows without going through the path that emits TaskService::dueTimesChanged, so I will connect TaskTransfer::tasksImported to checkDueTasks directly rather than rely on that. A test should confirm two things: an import that contains overdue tasks leads to a due check, and "taskTransfer" resolves in the QML context after publish.